When a CSV value contains line breaks inside quotes, the record grid shows that cell's raw text. A grid row is one line high, so the cell cannot show the value clearly. Users need to see where the breaks fall while the row stays one line high, and they need a way to read the full value as written. The stored value must keep its original CR, LF and CR LF breaks so that saving and detection still work.

Right now RecordModel::data returns the result of doc_.CellText converted to QString for Qt::DisplayRole, with no changes. Multi-line quoted values therefore reach the view carrying their raw \r and \n characters, and the grid can only show one line of them. Qt::ToolTipRole is not handled, so there is nothing else to read the full text from. I plan to change only the display value, not the document, because the table has to keep the breaks for saving and detection. For display, each break becomes the ⏎ mark (U+23CE). A CR LF pair counts as one break, and a lone CR or a lone LF each count as one. Without that, a Windows break would show two marks. Values with no break keep the plain conversion path. For the tooltip I return the original text, but only when it has a break and the column is not the fixed check column 0. Otherwise the tooltip is an invalid QVariant, so ordinary cells show no tooltip.

The test writes a semicolon-separated file with UTF-8 Czech headers. One quoted value mixes CR LF, a bare LF and a trailing bare CR. The display should read "Dlouhá 1⏎2. patro⏎vlevo⏎", and the tooltip should be the raw string. A plain value should have no tooltip. A direct check of Table().Get(1, 1) confirms the breaks survive in the data. This covers all three break forms, including one at the end of the value.